Subtracting one mesh from another gives different topology depending on the models' physical size. The cutter, the retriangulation and the inside tests all decide with fixed length tolerances of about 1e-6. Those values suit models whose box diagonal is roughly ten units or more. When the same shapes are expressed in much smaller units, the subtraction can merge, drop or misclassify features that it handles correctly at a larger size. A subtraction of small models should make the same decisions as the same models at the reference size, and the results should come back at the original size.

Today MeshBoolean::subtract runs straight into the cutting pipeline at whatever size the meshes have. Every decision along the way compares against absolute tolerances: Vector3D's operator== uses 1e-6 per axis and 1e-12 on the squared distance, normalize zeroes anything with a squared length below 1e-15, and the point hashing rounds to fixed decimals. For a model whose diagonal is well under StlObject::kToleranceReferenceSize, those tolerances are coarse relative to its features, so the topology depends on scale.

Threading a tolerance scale into every comparison inside the cutter would be invasive and easy to miss in places. I prefer to rescale the inputs instead. Before cutting, I multiply both meshes by a power of two that brings the target's diagonal up to at least the reference size, and after cutting I divide by the same factor. Multiplying by a power of two is exact in floating point barring overflow or underflow, so the round trip loses nothing. The factor comes from ceil(log2(reference / diagonal)). The exponent is capped at 200, and a diagonal that is zero, non-finite or already large enough gives a factor of 1, in which case the work goes directly to subtractHere. The scaling has to cover more than the vertices. mesh.scale takes care of the vertices, box and octree frame. I must also scale each shell's boxMin and boxMax by f, its area by f squared and its volume by f cubed, and the volume reference by f, or later inside tests and volume checks will disagree. I still need to check whether mesh.scale also updates the mesh's own area and volume measures.

Tests should check that a small cube minus a small cube produces the same triangle and vertex counts as the same pair scaled by a large factor. They should also check that vertices come back bit-identical after an unchanged pass, and that degenerate or zero-size inputs still fail or pass exactly as they did before.